The settings tests are harder to read than they need to be, and they miss one thing. Small helpers with vague names hide what a test writes into the configuration file before reloading. The file also holds a version-string test that has nothing to do with settings. Meanwhile, the main round-trip test checks fonts, layout and disconnects but never checks how often the editor is told about the loaded settings. I want the settings tests to say plainly what they store, to cover only settings, and to confirm that the editor is told exactly once.

Today the settings fixture has two protected helpers, `Store` and `StoreText`. Each is a one-line forward to `SettingsRegistry->WriteInteger` or `SettingsRegistry->WriteString`. The comment above them calls them "a second view of the same file", but that is all they do. A reader of `OnlyVersionOneIsRead` or `StoredWindowsPathsUseSlashes` has to scroll up to learn that `Store` writes an integer and `StoreText` writes a string. The registry type is the thing under test, so naming it at the call site makes the setup clearer than the wrapper does. I'll drop both helpers and call the registry directly. `Reload` stays, because it does real work: it resets `GlobalOptions` and marks every `Recent` slot "stale".

The calls change mechanically, and the values must stay exactly as they are. `Version` is written as 2. `DebugPort` gets the text "seven". `NumValidPorts` is written as 25, and 25 `ValidPort` entries are written. `NumValidPorts` is also written as `0xFFFFFFFFu`, which is meant to read back as -1. `Recent5` is written empty, `Recent6` gets a path, and `ClassPath` and `Recent0` get backslash paths. The edge cases these tests pin down must not move. Those are: the version gate, the first unreadable value silently ending the load, the port count capped at `MaxValidPorts`, a negative count giving zero ports, and backslashes becoming slashes. Only the spelling of the write changes.

The `Version` test, `FormatsTheProjectVersion`, compares `GetVersionString()` with the `CORVANE_VERSION_*` macros. It is the only reason this file includes "foundation/Version.h". It does not touch the registry or the fixture, so it does not belong in a settings test. I'm removing it along with the include. The version formatting is probably covered elsewhere, but that needs a look before I'm sure nothing is lost. The same pruning is happening across the suite. For example, a thread test is shrinking to a single worker line, and a hand-over test that overlaps its neighbour is going away. This file follows that pattern.

The gap in coverage is in `SavedSettingsLoadBackAfterReopening`. It already checks that the hook saw one disconnect, the right font name and the main window's left edge. It does not check how many times the editor was notified. If loading told the editor once per value, or once before and once after, the visible results could still come out right. I'll add an assertion that `hook.editorCalls` is 1, with a short note that the editor is told once, after reading. I need to confirm that the test hook really counts editor calls under that name. If it doesn't, the counter has to be added to the hook where the font name and left edge are recorded.

I'm asserting the count rather than the order, because the font and layout values already prove the call came after reading. If the editor had been told before reading, it would have seen defaults rather than "DejaVu Sans Mono" and a left edge of 10. Together, the count and those values show one notification carrying the loaded state.

After this, the file no longer depends on the version header. Every store into the file goes through the same registry object that the code under test reads. The round-trip test guards against duplicate editor notifications as well as wrong values. The remaining tests, such as `ListComPortsNamesExistingPorts` and the recent-list tests, are otherwise untouched.